On the wizard's second page, pressing Tab does not move through the fields in the order they appear on screen. Focus should go from the first field at the top down to the bottom, then to the load and save buttons, so keyboard users can fill the page in order.

The focus chain on page 2 probably comes from the order in which the widgets are created or from the tab order stored with the form, not from where they sit in the layout. I plan to set the order explicitly so it runs p_1, p_6, p_8 through p_19, then p_72, p_73, p_75, and ends on ButtonLoadDane and ButtonSaveDane. This is easier to maintain than rearranging the layout to match the creation order. The other pages and the key filters that swallow keys have to keep working as they do now.

The test uses WizardFixture, moves to the second page with next(), and gives p_1 focus with a tab reason. It then presses Tab 19 times and records the name of each focused widget before every press. Some fields are lists whose inner edit has no name, so the test walks up the parent chain to the first named widget. If nothing named is found it records "?". The test compares the whole sequence as one joined string, so any gap, repeated stop or stray widget makes it fail.